When a file is translated through an engine whose code page cannot hold every character in the input (an emoji, "ñ", Devanagari, Chinese, a lone combining mark in windows-1256 Urdu text), those characters are converted into bytes the engine reads as other letters. The result is garbage such as "ًnak€ A±anda" for "😀 ñandú", and the sentences around it can translate wrongly. Such characters should come back in the translation as the user wrote them, near where they stood (or one '?' each when the output charset cannot hold them), and the surrounding sentences should translate as if they were absent.

Today ConvertInputFile opens req.inputPath and streams it through a converter into a temporary file in the engine's charset. Anything that charset cannot represent becomes bytes the engine treats as ordinary letters of its own script. On the way back, ConvertOutputFile streams the engine result through ReadThrough straight into the output FILE*. Nothing along the way remembers what was lost, so the damage cannot be undone.

My plan is to take those characters out before the engine sees them and put them back afterwards. The text side goes in a separate class, kvtext::CarriedText. Lift takes the source bytes and the two charsets and records runs by line and by sentence position. PutBack puts them into the translation in the output charset. This file only wires it in. In ConvertInputFile, when a CarriedText pointer is given and the engine charset is neither "unicode" nor "ucs-2-le", I read the whole input into a string and call Lift. The source charset is the resolved encoding, or the engine charset when none was resolved. I then reopen `in` over that string with fmemopen, so the existing conversion loop stays unchanged. The string is local to the function but is declared after `in`, so it is destroyed before the stream. A read error still returns -3, and so does a failed fmemopen. Lift's false return means nothing was lifted, so the text passes through as before and I can ignore it.

Placement is line and sentence based, so the output side cannot insert runs block by block. I considered a second code path that reads the result file directly. Instead I generalise ReadThrough to take a `put` callback in place of the FILE*. A false return from `put` still maps to kRunShortWrite. Without carried runs the callback is just fwrite, so behaviour stays the same. With runs, the callback appends to a string, PutBack runs over the whole translation in outEnc, and the string is written only if rc is 0. If the write falls short, rc becomes kRunShortWrite. Commit happens only on rc 0, so a previous output survives a failure as the header promises. Buffering the whole translation in memory is acceptable here because the input side already holds the whole source.

The new parameters default to nullptr in the header, so other callers, such as vocabulary lists with translation false, keep today's behaviour. In VyrAPI_TranslateFile2 I pass a carrier only when the job is local or the gateway job is waited for. An unwaited gateway job is converted back by a later call that no longer has the lifted runs. Lifting them there would simply drop the characters. The output call then receives &carried. For the no-carry case that is an empty object, and the Empty() check sends it down the plain path.

Edge cases: a file with nothing to lift leaves the bytes unchanged. A run inside a sentence goes after that sentence, since the sentence is translated without it. A run on a line of its own, or at the end of a file with no final line end, must keep its line. The output charset may also lack the character, in which case it becomes '?' per character. The new includes are <functional> for the callback and manager/text/carry.h.

The test should cover each piece ("😀", "ñandú", "ये किताब है।", "中文", a lone combining acute) at the start of a line, inside a sentence, between sentences, at the end of a line, alone on a line, and at the end of the file. It should run through vyrctl and through the bus host. The surrounding sentences must translate exactly as they do in the same file without the piece, and the piece must come back as written, or as '?' per character when the output is windows-1256.